When the simulator serves a source on a pseudo-terminal, the source's notes (such as "restart cold" or "vanished") go nowhere, so a user watching the terminal cannot tell what the simulated device just did. Each note should print as its own line, prefixed "gnss-sim: ", to a stream the caller chooses. The server should also stop receiving callbacks once it is destroyed.

Today `PtyServer::Open` wires itself to the source with four separate hooks: a sink lambda that calls `Write`, a tool-baud lambda, an `OnVanish` lambda that sets `vanished_` and calls `CloseAll`, and an `OnFinished` lambda. `SimulatedReceiver::Note` only reaches `OnEvent`, and nothing here sets that, so notes are dropped. The destructor only calls `CloseAll` and leaves those lambdas, which capture `this`, attached to the source. `MemoryPortAttachment` repeats the same pattern. The other sources are also moving to a single `SimSourceOutput` interface set through `SetOutput`.

I will make `PtyServer` implement that interface privately, so only the source calls `Deliver`, `ToolBaudRate`, `DeviceVanished`, `ReplayFinished` and `Note`. `Open` becomes one `SetOutput(this)` call, and the destructor calls `SetOutput(nullptr)` before `CloseAll`. Adding yet another lambda for notes would only extend the scattered wiring. The constructor takes a `std::ostream&` for notes, so every caller that builds a `PtyServer` needs a look and must pass one, probably `std::cerr`. Tests should check that a note arrives as "gnss-sim: <text>" on its own line, that a vanish closes the pty, that finishing a replay sets `finished_`, and that destroying the server detaches it from the source.